When the context menu is opened from the keyboard (menu key or Shift+F10), the file list and the input tree each work out on their own where the menu should appear. The tree shows it at the corner of its selected node. It should instead use a point that the control itself supplies, so the keyboard placement lives in one place per control. A test should confirm that both lists open their menus at their selection's bottom-right corner.

Today TZavShellTree works out the keyboard popup point twice, in ContextMenu and in the Shift+F10 branch of HandleKey. Both places call a file-local BottomRight helper on Selected()->DisplayRect(true) and convert the result with ClientToScreen. The shell list keeps an identical copy of that helper, using drSelectBounds. I'm giving TCustomTreeView a KeyboardPopupPoint that returns the screen point at the bottom-right of the selected node's text rect, or the base TWinControl point when nothing is selected. I'm also adding a matching member to TZavShellList, which falls back to {1,1}. With those in place, each call site makes a single call and both BottomRight helpers go away.

Using the override instead of keeping a local helper has two benefits. The null-selection case is handled in one place, and other code that asks a control for its keyboard point gets the same answer. The tree's ContextMenu still checks point.X <= 0, and HandleKey still requires Selected() != nullptr, so behaviour with a selection is unchanged. A test should press the menu key and Shift+F10 on both controls and check that the popup opens once, at ClientToScreen of the selection rect's bottom-right.